Texts that code sets at runtime, such as message boxes and captions filled in by code, are translated only when the active language has a language file. The mail-sending window knows Polish, but without a Polish file its code-set texts fall back to the built-in language. We want code to be able to carry its own texts for a language, with a shipped file still able to override them, and we want every code-set text to be translatable through a file.

Today TLanguageManager::text looks only at activeFile() and returns the file's entry or the fallback. Because of that, a window that knows a language without a shipped file has no way in. The mail window works around this by branching on interfaceLanguage() inside mailErrorText, with Portuguese and English strings inline. It also means code texts follow the active file rather than the language code actually follows. I will give the manager a store keyed by (language id, lower-cased section) that code fills with addBuiltInTexts. text() will then resolve through an overload that takes a language id. That overload looks for the key case-insensitively in the carried texts, uses the match as the fallback, and passes it to that language's file, so the file still wins. I'll split the lookup of a file by id out of activeFile() into fileOf. Calls add to a section rather than replace it. A free languageText(section, name, builtText) prefixes '#' to the name and decodes the UTF-8 built text.

The mail window then registers its Polish texts once under "FrmSendMail" and drops the language parameter from mailErrorText. The test has to pin down that the file beats carried texts, that carried texts beat the built text, and that a missing entry gives the built text. It also has to check that a language with no file uses carried texts only, that section lookup ignores case, and that the explicit-language overload works.